The audit-log test in the SpeakerControls suite fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer's backtrace() adds a frame, so the expected caller line lands one position later. The test should pass in both sanitized and normal builds, so that sanitizer CI stays usable.

Right now the test asserts that line 6 of the audit log begins with "    housetone::Controller::setInclude(". That line is the first of the nine stack frames printed after "  stack:". In a sanitizer build, the sanitizer's own backtrace() interceptor puts an extra frame on top. The window of nine frames therefore starts one frame higher, and setInclude appears at line 7. The assertion fails even though the logging behaves correctly. I could change the logging code to skip an extra frame under sanitizers. That would alter production output to suit a tooling artifact, so I'd rather fix the test.

The fix is a compile-time index, 7 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 6 otherwise, used in both the assertion and its failure message. Clang may not define those macros and could need a __has_feature check; that still needs a look. The following loop keeps starting at 6, which is still the first frame line in both builds.